The library cannot put an image inside the HTML body of a message: a file can only be attached beside the message, so an HTML body that points at "cid:logo@example.test" shows a broken picture. Users need a way to attach a file that the HTML body displays where it names its content id, next to ordinary attachments. The end-to-end Exim test should then prove that such a message arrives exactly as rendered, with the parts nested the way mail readers expect and the image bytes unchanged.

Today RenderedBytesAreWhatArrives builds a message with a text body, an HTML body and one binary attachment. It renders it and sends it through Exim. It then checks that the stored mail ends with the rendered bytes (boundaries renumbered) and that everything above them is only what Exim adds. With inline images coming to the public API, this is the right place to show that the related nesting survives a real MTA. So the HTML gets an img tag referring to cid:logo@example.test. A small PNG is written into a ScratchDir, because the new call takes a path. It is an 8-byte PNG signature followed by 300 NUL bytes, so the transfer encoding of zero runs gets exercised too.

Byte comparison alone does not say whether the tree is right, so I also parse the stored file with MailCheck. That needs its new "structure" key and the content_id field per attachment. The expected tree is multipart/mixed holding multipart/alternative(text/plain, multipart/related(text/html, image/png)), followed by the octet-stream attachment. This is why the sending side adds inline files before ordinary ones: the attachments must wrap the related part, not sit inside it.

The inline image should probably be attachment index 0, since it precedes the binary file in tree order. The test pins down three things: its Content-ID comes back in angle brackets, its decoded bytes equal the PNG, and the HTML decodes to the exact text sent, including the UTF-8. The failure cases belong in ApiSend rather than here. An inline file with no HTML body fails with "needs an HTML body". A content id that already carries angle brackets is rejected as invalid. The lower layers need a related-file call and a way to turn the HTML part into multipart/related.